glTF files that animate properties through KHR_animation_pointer are currently handled by parsing the whole JSON a second time, removing the pointer channels and writing the file back out before tinygltf reads it. As a result, the channel numbers in error messages and warnings no longer match the file once pointer channels have been removed, and two channels that animate the same property collapse into one. Every channel should be read in the file's own order and reported at its real place, with no second full parse or rewrite of the JSON.

Today `ImportGltfBytes` passes the text through `Prepared`. When the text mentions KHR_animation_pointer, `Prepared` parses the whole document with nlohmann, checks the asset version, removes every channel whose target path is "pointer" from every animation, and keeps the first animation's pointer channels in a map from pointer string to sampler index. It then serializes the result, and for a GLB it always rebuilds the container with `JoinGlb`. The Importer iterates that map, and `ReadTrack` is given a place under "/animations/0/samplers/".

This causes several problems. Because the channels are gone by the time tinygltf reads the file, the "/animations/0/channels/c" places in the node placement loop count only the surviving channels, so a fault can point at the wrong channel. Because the map is keyed by the pointer string, two channels on the same property quietly become one. The extra parse and re-serialization also cost time on every file that contains pointers. They have to be removed because tinygltf refuses a pointer target that names no node.

My plan is to give tinygltf what it needs instead of removing anything. A linear text pass, `WithPointerNodes`, inserts `"node":0,` before every `"path":"pointer"` member, whatever the spacing around the colon. It skips occurrences inside strings and the case where "pointer" appears as a key or as another member's value. After that, tinygltf loads every channel. The Importer walks `animation.channels` by index, picks out those whose `target_path` is "pointer", and reads the property through `PointerOf(channel)` from the target's extension data. Each track then gets its real "/animations/0/channels/c" place, and every channel counts, duplicates included. The placement loop has to skip pointer channels, because otherwise they would reach the "only node placements are imported" skip. Node 0 is never used for a pointer channel. Whether tinygltf validates that index against an empty node list probably needs a look.

I prefer this over keeping the nlohmann route with corrected indices. That would still parse twice and still rewrite the file. The textual route leaves the text exactly as it was when nothing matches. For GLB I only call `JoinGlb` when the length changed and otherwise pass the original bytes through. On a load failure, `ParsedJson` now runs on the patched json, which differs from the original only where nodes were inserted. Byte positions after the first insertion may therefore shift slightly, which I accept for now.

The old special cases change too. A pointer channel that names no property now becomes a `Skip` with the text "animation pointer channels that name no property". The separate warning tied to `othersDropped` goes away. Pointer channels in later animations are no longer removed before loading, so their handling now depends on whatever the importer already does with animations beyond the first, and that needs checking. The early "/asset/version" refusal inside `Prepared` also disappears, and the existing check after loading covers it. The `fPointers` member and its constructor parameter are removed, the header drops `PreparedJson`, and the importer includes the header for `PointerOf`.

The tests should fix the behaviour of `WithPointerNodes`. A plain `{"target":{"path":"pointer"}}` gains the node. A member with a space and a newline around the colon and a compact member in the same object both gain it. A `"path":"pointer"` inside an escaped string, "pointer" used as a key, "pointer" as another member's value, and a path of "rotation" all stay unchanged. The existing import tests then confirm that animated materials still come through.